The `TableRule` declaration in the balance-trigger code is hard to read. Its `parts` member function sits between data members. The comment on `branches` doesn't say that the list can be empty, as it is for the opening-stock table. The SQLite branch of `balanceTriggerScript` also packs a loop and its body onto one long line. The code should be tidied so it reads clearly, with no change in behaviour.

`TableRule` declares `table` and `columns`, then the `parts` function, then the comment and the `branches` list. A reader looking for the data fields has to skip over a function signature. The comment only mentions the master ("m") and lines ("d") roles, so it is not clear that some rules, probably the opening-stock one, carry no branches at all. I'll put the three data members together and move `parts` after them. I'll also extend the comment to say that opening stock has no branches. Moving a member function doesn't affect the order of the data members. `table`, `columns` and `branches` stay in the same sequence, so any brace-initialised `TableRule` elsewhere keeps working unchanged. I'll still check those call sites to be sure.

In `balanceTriggerScript`, the SQLite path emits `DROP TRIGGER IF EXISTS` for the `ins`, `upd` and `del` suffixes on a single line. I'll split the loop header from its body to match the neighbouring statements. The emitted SQL stays the same. A test should check that the generated trigger script for both SQLite and the other backend is identical before and after the change. That includes the three DROP statements on SQLite and the rules whose `branches` list is empty.